Several tests that check a save, read or log step refuses a FIFO or device each open a FifoGuard scope by hand and ask it whether it had to unblock. This repeats the same boilerplate everywhere. I want one shared way to ask "did this step wait on that path?" so these tests read as a single assertion.

Today each of these tests makes the hostile file, then opens a block with a FifoGuard on the path. Inside the block it runs the action, such as clicking Save, constructing the page or calling ChooseFile. It then checks EXPECT_FALSE(guard.Unblocked()) before the guard's destructor runs at the end of the block. WritesNothingIntoAFifo in the support code already does the same dance inline: guard, step, then read Unblocked. So I'll pull that into a helper next to it, WaitsOn(path, step), which runs the step under a guard and returns Unblocked(). WritesNothingIntoAFifo then calls it after creating the FIFO and still checks is_fifo afterwards.

The guard's lifetime stays scoped to the helper call. Teardown, which frees any blocked open, still happens before the following assertions on warnings or logs, just as the closing brace did before. The streamed message moves onto the EXPECT_FALSE of the helper's result. That keeps the per-kind name and the "waited for a reader/writer" wording.

The call sites to convert are probably this save test, the SAR calibration test, the sample-log test and both slider checks.